The KML reader keeps two parallel sets of per-placemark data: the placemark being parsed, and a held copy for a placemark that has ended while some of its coordinate tuples are still waiting to be emitted. Each set is four loose members: names, a timed flag, date and time. They are cleared, copied and chosen between field by field in several places. This is easy to get out of step, and any new per-placemark field would need edits everywhere. The current and held data should behave as one unit each, with output unchanged.

Today the reader tracks the open placemark in names_, timed_, date_ and time_, and the ended-but-not-yet-drained placemark in heldNames_, heldTimed_, heldDate_ and heldTime_. When a placemark ends in OnEnd and pendingPos_ is still short of pending_.size(), it records heldEnd_. It then hands the data over in four steps: it swaps the names, copies the flag and assigns date and time. Then it pauses the parser and clears names_ and timed_. Open and the Placemark start tag in OnStart reset the same fields by hand. FillTuple picks held or current values through separate ternaries for each field.

Nothing here is broken as far as I can tell. The problem is that the four values really form one thing: what a placemark gives each of its tuples. Treating them as separate members means every transfer, reset and lookup lists them again. A missed field would quietly attach one placemark's time to another placemark's tuples. I want a small struct in the header holding names, timed, date and time, with a Clear that empties names and resets timed. The reader then has two instances, current_ and held_. The hand-over becomes a single std::swap(held_, current_) followed by current_.Clear(), which needs <utility> included.

I choose swap over copy-assignment because it costs less: the strings trade buffers instead of being copied. The old code already swapped names for the same reason. After the swap, current_ holds the previous held_ contents, but Clear runs right away. Clear deliberately leaves date and time alone, as the old resets did. That is harmless because they are only read when timed is true, and TakeWhen overwrites them whenever a when is read. TakeWhen now writes current_.timed, current_.date and current_.time, and Holding tests current_.timed.

In FillTuple I replace the per-field ternaries with one reference, stamp, bound to held_ or current_. The time branch reads stamp.timed, stamp.date and stamp.time. Names go to PointName in the toCsvCustom case. Otherwise they go to ExtendData and stamp.names is cleared. That matches the old code, where names was already a reference into whichever set was in use, so only the first tuple carries them there. The kNamesBytes check in the name handler now appends through a reference to current_.names, with the same logic as before.

Edge cases to keep in mind are these. Open must reset held_ as well as current_, since a reader reused for a second file must not carry a held placemark over. The Placemark start tag must still clear only current_ and leave held_ intact while its tuples drain. An untimed placemark that follows a timed held one must not inherit the held time; the swap plus Clear covers that, because current_.timed ends up false. I should also probably check any other code in the reader that touched the old member names, so the header change leaves nothing dangling.

A test should run the Line variant with times read. In it, a timed placemark ends while its coordinates are still pending, and a following placemark has different names and either a different time or none. The output should show the first placemark's tuples with its own names and date/time, and the second's with its own. With the non-custom output, the names should appear only once per placemark. Reopening the reader on a fresh file should produce the same result as a first run.